The simulator's log and end-of-run summary don't show which search types the tool under test asks for. When the tool sends CMD_SEARCH with different type bytes, nobody can tell afterwards what it requested, or how often, without reading every line. The summary should add the number of searches, each type with its count in the order first seen, and the last type, for example ", 3 searches (types 23 x2, 11 x1; last 23)". A search with no type byte should read "none". The serial side should also stop cutting frames with the tool's own reassembler, so a fault in that code can't hide behind itself in tests.

Today TSimEngine::ReadSerial reads everything available and feeds it through m_reassembler, a TFrameReassembler. It rebuilds each frame as a QByteArray from a span inside a callback and hands it to Dispatch. Dispatch parses the bytes, logs "route -> description" and goes on to drop, refuse or answer. Summary prints terminal, packet and image figures but records nothing about searches. The search type is visible only in the per-line Describe output, and that text breaks if the data is empty.

The search counting belongs in Dispatch, right after the log line. At that point the frame has parsed, so a search with a bad checksum probably never reaches it and isn't counted. Counting also comes before the random drop chance, so a search the simulator then drops still shows up. I'll keep the per-type counts in a vector of (type, count) pairs rather than a map. A map would sort the types, and the summary is meant to list them in the order the tool first asked for them. The number of distinct types is tiny, so a linear search in CountSearch costs nothing. A missing type byte is stored as -1 and printed as "none". Real types are printed as two uppercase hex digits, matching how Describe shows them. When there were no searches, SearchSummary returns just ", 0 searches" with no empty parentheses. The summary string is built with a long chain of .arg calls, so I'll append SearchSummary() to its result instead of adding more placeholders.

For the serial side, the tests already use TFrameReassembler to read the simulator's replies on the pty. If the engine uses it too, a bug in that one class would fit on both ends and go unnoticed. I'll give the simulator its own TLineCutter, written from the firmware's rule. It skips to an AA and reads the next byte as the length, at most 128. A second AA in the length position restarts the frame there, and a larger length throws the start away. The frame is AA, L and L more bytes. Take returns whole frames as QByteArray, which also makes ReadSerial a simple loop. OpenSerial clears the cutter so leftovers from a previous port don't carry over. The header then no longer needs link/uFrame.h, and it gains a utility include for std::pair.

Describe has to cope with an empty search payload by printing "type=none". While I'm there, RplPosInfo should show the link type by name (RS232-CAN, LAN, WIFI, or unknown(n)) instead of a bare number.

The test sends three searches over UDP: type 23 to #258, type 11 to everyone, then type 23 to #259. In between it sends a frame with a bad checksum. It should check the "#258 CMD_SEARCH type=23" and "#0 CMD_SEARCH type=11" log lines. It should also check that the summary ends with ", 3 searches (types 23 x2, 11 x1; last 23)", which shows the bad frame isn't counted and the order stays first-seen. A serial test through a pty pair should confirm that the new cutter still delivers searches and replies over the line.